When a daily report is printed to a test PDF file, the layout is still sized to the system's default printer page rather than the PDF page it is drawn on. Words can then fall off the page, and results depend on the machine's printer. The layout should match the page actually used.

Today `SearchWindow::PrintReport` gets its page size from a local `printableSize()` helper in the search window's anonymous namespace. That helper always asks `QPrinterInfo::defaultPrinter()` and only falls back to a high-resolution PDF printer when there is no default printer. It knows nothing about `testPdfPath`, which the printing code uses when a test file is set. As a result, `dailyReportSteps` can wrap lines for one page width while `printOnDefaultPrinter` paints onto a PDF page of another size.

The printing module owns the choice of target, so I'll move the size query there as `printing::printablePage()`, declared in the header next to `printedWidth`. When `testPdfPath` is set, it uses an empty `QPrinterInfo` so it takes the PDF branch. The existing `kTwipsPerInch` replaces the literal 1440.0. A DPI of 0 still yields 0 for that dimension. The search window then drops its `QPrinter`/`QPrinterInfo` includes and calls the new function, and the printing file needs `<memory>` for `unique_ptr`.

The totals test should push harder, with sums like 9876543.21 and the expected total "Total :$39,507,523.34/6". It should check that the wrapped totals line keeps every word within the PDF page width whatever printer the machine has.